Update fetches currently keep whatever the server sends in memory until the reply ends. A server that announces a multi-gigabyte body, or streams one without end, makes the program hold all of it, and the fetch stops only at the fetch timeout. The version file, signature and release notes are all tiny by nature. Each fetch should have a maximum size. Once a reply announces or delivers more than that, the fetch should end at once as a failure, be marked as too large, and keep memory use bounded.

Today `fetchSynchronously` starts the request, runs a local event loop under a single-shot timer set to `UpdateEnvironment::fetchTimeout()`, and only when the loop ends calls `reply->readAll()`. Until then QNetworkReply buffers every byte it receives. An endless or huge body therefore grows memory for the whole timeout, and the caller gets the full buffer. Checking the size after `readAll()` would come too late, because the damage is done while the loop runs.

I will make the caller pass a byte limit and enforce it while data arrives. On `metaDataChanged`, a valid Content-Length above the limit aborts immediately, so an announced 2.3 GB body never starts. On `readyRead`, I compare the bytes already collected plus `bytesAvailable()` against the limit before reading, so the reply never holds more than one chunk past the bound. Then I append to a local body. When the loop ends, some bytes may still be unread, so the same check runs once more before `body + reply->readAll()` becomes the result. Our own abort surfaces as a network error, and a refused redirect may also be recorded. Both branches must yield to the too-large case: the fetch fails, the new flag in the result is set, and the error text names the limit in bytes. Because the comparison is `size <= limit`, a body of exactly the limit is accepted.

Every caller has to change. The version check, the signature fetch and the notes each need a bound that fits their file, and the existing tests need a limit argument too. Tests should cover an endless body and a falsely huge Content-Length for each file. They should check that each case fails promptly, well before the timeout, with peak memory growth within a fixed bound where the resident size is meaningful. A body at or under the limit should still arrive intact.